The test helpers have two parallel types for a timed MIDI message. The demo rig has MIDIMessage with status/data1/data2, and the kernel host has SentMessage with a bytes array. The demo tests should use one shared timed-MIDI type so messages can be compared and filtered the same way everywhere.

The headless demo test counts pitch classes from each note's data1 and marks the render cycles where notes start, using each note's time. It does this over the MIDIMessage values that the demo rig returns from midi(). The rig header is moving to a shared support header that provides TimedMidi, with a time and a three-byte array, plus helpers like noteOn(). MIDIMessage is being dropped from the rig, so this file's loops have to name TimedMidi and read the note number as bytes[1] instead of data1.

I could keep MIDIMessage as an alias or adapter, but that just keeps two vocabularies alive. Switching the field access outright is simple and keeps semantics: bytes[1] holds exactly what data1 held, and time is unchanged. The driver tests and sequencer tests need the same rename. The existing assertions are the check: the pitch-class share and the onset-energy comparison should still pass with identical values.